When a command asks a script reader to keep only a few columns, every column is still held for each row, including the empty ones after the last kept column. A command that uses only the first few columns pays memory for all of them. Readers should hold no column past the last kept one.

Today keepOnly in the header is an inline setter that only records m_kept. The reader then fills only the kept fields and leaves the others empty, but m_table and m_side stay as wide as the constructor's column count. So a large file read for, say, one early column still carries a full-width table of empty cells. I'm moving keepOnly out of line. It stores the set, cuts m_columns down to the smaller of itself and std::bit_width(kept), and rebuilds m_table and m_side at that width.

Rebuilding the tables means keepOnly has to be called before the first feed, and the comment must say so. An empty set gives a width of zero. Columns below the highest kept one that aren't kept still exist and stay empty. kEveryColumn keeps the full width, since the min caps it. Callers that write out or index columns beyond the kept ones probably need a look. The readTalsenFile and readKavrinFile comments should describe the narrower table too. The kept-columns test should expect rows cut to the held width and check columnCount, not assume talsen::ColumnCount.